Some test sources have lines longer than the project's line-length limit. This test of spectrum measures has assertions whose failure-message streams (the trailing label or side) push them past the limit, and other test files have the same kind of overlong lines. Running the project formatter over the tests produces a large diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is test code that the formatter leaves unchanged, with every test's behaviour, assertions and messages exactly as before.

In this spectrum test, one assertion checks that `way.run` returns 0, and three check `first_difference` across the `weight`, `amp_sum` and `pow_sum` bins of `of_map` and `of_picture`. Each ends with a streamed `<< label` or `<< side`, all on a single line that runs past the column limit. The other test files have the same problem: one-line function bodies, lambdas inside table initialisers, and long streamed messages.

I am letting the formatter decide the layout rather than picking my own line breaks. It moves each overlong line's streamed message onto an indented continuation line. It splits brace-initialised cases that run too long so there is one case element per line, and it expands short functions into full bodies. Wrapping by hand would just drift away from the formatter again the next time someone runs it. This is whitespace only. The expressions inside `ASSERT_EQ` and `EXPECT_EQ`, the ternary that picks `unused` or `records[way.record]`, and the messages all stay exactly as they are.

There is no new behaviour to test. The check is that the test suite builds and passes as before, and that running the formatter a second time gives no changes. In the other files, trailing comments such as the byte-count notes on the BMP header rows move with their values, so I should confirm they still sit next to the values they describe.